Every request recompiles its source from scratch, even when the add-in sends the same snippet again or a user retypes the same expression. For statement code, a failed attempt to compile it as an expression is also paid every time. Repeated short requests should skip that work, and errors must still be reported as before.

Right now execute first compiles the whole request as an expression with compile(..., "eval"). If that fails, it compiles the head as statements in run_statements and the tail as an expression again. Nothing is kept between calls. For a typical short snippet, compiling, including the failed eval attempt on statement code, costs more than running it. I'll keep a per-executor map from the mode plus the UTF-8 text to the code object. A null value means "not an expression", so the eval path can raise SyntaxError without compiling again.

Edge cases. Sources that cannot be encoded, and texts over 2048 bytes, bypass the cache. Statement syntax errors are not cached, so they are reported anew with their full details. When the map reaches 512 entries I clear the whole thing, releasing every reference, instead of writing an LRU. The destructor probably also needs to release the entries, and that needs a look. Tests should pin down that a repeated expression gives the same value, that repeated statements still fall back correctly, and that a repeated bad statement still reports its real error.